The benchmark source that compares TspComm against QSerialPort does not match the project's formatting conventions. Its standard headers are out of alphabetical order: condition_variable, mutex and ctime sit in the wrong places. Several lines run past the column limit, among them the Figures member declarations, the sort call in summariseBursts, and a few printf calls in main. A one-line function body and some trailing-comment spacing differ from the house style. The file should be brought into line with the formatter so that later diffs stay clean and the format check passes. Behaviour must not change.

This file is a benchmark that times TspComm against QSerialPort over a pty. It has drifted from the formatting the rest of the code base uses. The standard include block is mostly alphabetical, but condition_variable and mutex sit at the top just after algorithm, and ctime sits after thread instead of after cstring. That looks like headers appended wherever they were first needed. Running the formatter, or sorting by hand, puts each one in its alphabetical slot. Nothing is added or dropped, so the translation unit sees the same declarations.

Several statements run past what looks like a 120-column limit. These are the Figures double declarations with seven initialisers, the std::sort in summariseBursts whose comparator lambda orders bursts by mibPerSecond, the "latency median (us)" printf row, and the long footnote printf about the event loop's baseline CPU. I wrap them the way the formatter would. The declaration continues lostCpuPercent on an aligned second line. The sort breaks after bursts.end() and puts the lambda on its own line. The median row moves the ratio call down. The footnote printf opens its parenthesis and indents the format string and arguments on the next lines. The format strings stay byte for byte the same, which matters because the output is the benchmark's report and any comparison with earlier runs depends on it.

A few spots go the other way and are under-packed. The "CPU after loss" printf has its final empty-string argument alone on a line, and the formatter folds it back beside q.lostCpuPercent - baseline. The one-line ratio helper in the anonymous namespace is expanded into a normal braced body, which matches a style that does not allow short functions on one line. The trailing comments on readsPerMib and mainCpuUsPerMib get aligned to the same column.

I could hand-edit only the long lines. Formatting the whole file with the project's configuration is better, because it also catches the include order and comment alignment, and the result is whatever the check will accept. Reflowing other files at the same time would mix unrelated churn into this change, so I keep it to this file unless the format check flags others. I still need to check that any wider format run leaves other files untouched.

The edge case to watch is a reorder that changes meaning. Standard headers are independent of each other, so sorting them is harmless. The POSIX headers such as fcntl.h, poll.h, pty.h, sys/resource.h, termios.h and unistd.h already sit in sorted order among them and do not move. The Qt include above the block stays where it is. The lambda, the ratio logic (return a/b when b > 0, else 0) and every argument list keep their exact tokens.

There is no behaviour to unit-test. Verification is that the file builds cleanly and the formatter in check mode reports no changes for it. A benchmark run should then print the same table layout: headers, the TspComm/QSerialPort/ratio columns, and the note line when a run is incomplete. Ideally I would compare the output text against a run before the change, allowing for differences in the timing numbers themselves.